Every undo snapshot copies the whole of each boundary-condition list (node, border-face, material), the output node and output block lists, the report items and the controls, even when an edit touches one record. On large models, undo memory and snapshot time therefore grow with model size and not with the size of the edit. Unchanged parts of these lists should be shared between consecutive undo records, as blocks already are.

UndoRecord already keeps blocks in common::SharedChunks, and TakeSnapshot assigns it against the previous record's blocks so that unchanged chunks are reused. The other long lists are still plain std::vectors filled by CopyOf, so every snapshot duplicates them completely. I want to turn nodeBcs, borderBcs, materialBcs, outputNodes, outputBlocks, reportItems and controls into SharedChunks. functions, sunObstacles and ventFlows stay as vectors, and colours stays an array, because those lists are probably short. Changing the blocks path and the other vectors would bring risk and save little.

To avoid repeating the Assign call for each field, I'll add a Share helper. It takes a pointer-to-member, so it can look up the matching list in the previous record, or pass null when there is none. I'll also add a RestoreInto overload that copies the chunks back and sets count. Restore code that now reads these fields as vectors probably needs a look. Tests should check that an undo after a small edit restores every list exactly, that an empty list restores as empty, and that the very first snapshot (no previous record) still works.